Brush images get picked for a stroke, but the stroke never paints with them. Whether it uses bristles or dabs, it deposits plain brush colour and amount, so the image's shape and colours never reach the canvas. Painters need a "use" switch that makes the stroke deposit through its chosen image. A "col" option should decide whether the image's own colours land or only its amount shapes the paint colour. The image should also be able to follow the canvas grain while the canvas is hidden.

Right now the stroke header keeps `image`, `last_image` and an `image_count` that the brush-image list owns. It has nothing that points at the image textures, and nothing tells it whether an image should be used at all. `StrokeInput` carries grain, fluidity and warp but no images. So the deposit paths can't reach an image's `col` and `mat` textures. I'll pass the list in on each frame as a span of a small pair type holding the two texture names, plus `current_image`, `use_image`, `image_colour` and `image_grain`. I'm choosing a span over a copied vector because the list stays owned elsewhere and this stays cheap per frame. `last_image` goes away: the frame now hands over the image of the last stroke, or the one picked in the strip, as `current_image`. `image_count` becomes a per-frame value set from the span's size.

I'll keep one helper that returns the stroke's image, or null when "use" is off or the index falls outside the list. An image removed in the middle of a stroke then just falls back to the plain deposit. The bristle path, the dab path and motion/wetness all need to consult it. Amount passes must take only the image's amount and never its colour. Grain turns on when the canvas grain is on, or when an image is in use with `image_grain`, and in both cases only when a height texture exists. The bristle path binds more texture units, so the cleanup has to unbind up to unit 3. A test should cover an out-of-range index giving null, use off giving null, and the colour pass alone picking up image colour.